Every report on a disk-backed store opens a fresh reader connection and throws it away afterwards. Each report pays the open cost and starts with a cold page cache. Readers should be kept between reports, while reports still run alongside batches and see the last committed state.

Right now `Report` calls `engine_->OpenReader()` each time and lets the reader die at the end. A null reader means an in-memory store, and then it locks `mutex_`. I'll keep a small pool of idle readers, capped by `kIdleReaders`, behind its own `readersMutex_` so that taking one never waits on a running batch. A single cached reader would make concurrent reports queue or share a connection. An unbounded pool could pile up connections after a burst of reports.

The reader goes back to the pool from a scoped guard, so a cancel or an exception still returns it. A null reader is never pooled, and readers beyond the cap are dropped. I still need to check that a reused reader holds no read snapshot open between reports; otherwise it would show stale data. `<vector>` may also need including. Tests should pin down reuse across reports, fresh data after a commit, more than two concurrent reports, and unchanged in-memory behaviour.